FftLengthFor currently returns transform lengths up to 2^30. At 8 bytes per element, byte offsets into buffers of that length no longer fit in 32 bits. The largest allowed length should drop so offsets stay 32-bit, and frame counts beyond it should be rejected the same way as other invalid input.

Today FftLengthFor returns the smallest power of two strictly above the frame count. The test pins the ceiling at 2^30: (1<<30)-1 frames map to 1<<30, and 1<<30 itself gets 0. Non-positive and very large inputs also get 0. That ceiling is too high once byte offsets are counted. Each element is 8 bytes, and 2^30 elements is 2^33 bytes, far past a 32-bit offset. The largest length whose byte offsets stay 32-bit is 2^27. So I'm lowering the ceiling to 1<<27, returning 0 once the next power of two would exceed it, rather than widening the offset arithmetic elsewhere.

The test needs to pin the new boundary. (1<<27)-1 gives 1<<27, and 1<<27 gives 0. (1<<26)+1 still rounds up to 1<<27. (1<<30)-1, which used to succeed, now gives 0. Callers that relied on larger lengths probably need checking for the 0 result.